Matching loudness and the status and prompt text around it use their own local way of formatting a LUFS value and their own inline steps for applying volume changes to the open list (apply, refresh the sound list, redisplay, mark modified). Other loudness features need the same formatting and the same apply-and-refresh behaviour. Loudness should read the same everywhere, and matching loudness should store its changes the same way as the rest of the editor, so the two cannot drift apart.

Right now matchLoudness formats values with a file-local Lufs helper that prints one decimal and appends " LUFS". It uses that both for the offer about the sound under the cursor and for the final status message. When the match yields changes, it gathers each DetailChange's detail index into a vector and passes both to open_.apply. It then refreshes SndLst->sounds(), calls display(view_.positions()) and showModified(), all guarded by changed > 0. Those steps are probably not specific to matching. I want one shared LoudnessText formatter and one storeChanges routine that takes the change list and does the apply, refresh, redisplay and modified marking. A second private copy of either would drift.

Before I move the change vector into storeChanges, I record changed from match.changes.size(), so the status count is still correct afterwards. storeChanges has to handle an empty list itself, doing nothing or at least not marking the file modified, because the caller no longer checks. I also need to confirm that LoudnessText keeps exactly the one-decimal " LUFS" form and is declared where this file can reach it. A test should cover the status text for one sound, for several sounds, and for unreached sounds. It should also check that an empty match leaves the file unmodified and that a non-empty one updates the list and marks it modified.